The playback tests that run on the real engine only cover Video-CD MPEG clips and damaged copies of one. The containers people actually use today are not exercised: MP4, WebM, and Matroska with several sound tracks and subtitles. A music file that carries a cover picture but has no movie is not checked either. We want each modern container to come in from the command line, by drag and drop, and through a saved and reopened list file. Each should open at its real size and step frame by frame in both directions. The sound-only file should be refused and dropped from the list like any other unplayable file. The removal message should name the file it is about.

Right now the fixture builds one short Video-CD clip, good.mpg, and writes several broken files from its bytes: text, empty, truncated and corrupted. SetUp asserts that the clips were made and then calls load() for every test. The one list test appends six entries and expects three removal boxes, one each for missing, text and empty. It then plays on through the damaged files and wraps. Nothing here asks the engine to open an MP4, a WebM or a Matroska file, and nothing checks a file that has sound and a cover picture but no moving picture. Such a file is the easiest way for a "movie" to turn out to be nothing the window can show.

I want the new clips to come from the existing helpers. makeNumbered can already make H.264 in MP4, and I will extend it with VP9 in WebM and with H.264 in Matroska, carrying two sound tracks and a subtitle track. I will make them 352×240 and one second long, so they are quick and their size is easy to check. A separate makeSoundOnly makes the audio file with an attached picture. I add sound.mp4 to the bad files in the existing list test. That raises the expected number of boxes from three to four, and the count at the end moves with it.

The removal box should also carry the offending path as its informative text, and I want this test to check that. I keep the bad names in a list of their own and match each box against the path at the same index, so the boxes have to appear in list order. Other tests that inspect boxes will need their expectations to include the informative field too.

The new test has to start the program with arguments, so load() can no longer run in SetUp. I move it into each test, and the old test calls it itself. The new test then follows the three ways in. It loads the three paths joined by spaces as a command line. It hands the same paths to OLEDragDrop. It sets dialogs.paths to today.vep twice, probably once for the save dialog and once for the open dialog, then saves with Command19, resets, and opens with Command20. After that the list must be the three paths twice over. This relies on the temporary clip paths containing no spaces, which probably holds but is worth keeping in mind.

For every entry I select it and press forward and back in a fixed pattern: four steps forward and three back, mixed together. Then I ask for "status avfile position" and expect "1". The test also checks the name shown in Label1 and a size tooltip of "ｵﾘｼﾞﾅﾙｻｲｽﾞ：352×240" on form2, and it requires that no message box appeared at all. Which picture each step shows stays with frame_step_test, which gets WebM and Matroska entries of its own. WebM and Matroska keep time in milliseconds rather than frames, which is exactly where a frame count could go wrong, so that is worth pinning here as well.

MP4 and the newer containers get no device type from typePart; the engine probes them. So the open command itself should not need to change. The comment on typePart and the unit test for it should say so explicitly, so nobody later adds a type for ".mp4" thinking it was forgotten.